Saving settings on close can go wrong in several ways. The cleanup at start removes files beside the settings file whose names merely look like "Setup" plus a short suffix, so a user's own copies can vanish. A settings file that is a symbolic link should stay a link. A kill mid-save must leave either the whole old record or the whole new one. A save still running for another user must not be disturbed.

Today Write hands the job to QSaveFile with the direct-write fallback turned off, and RemoveWriteLeftovers deletes the temporary files that a cut-off save leaves behind. Those files are named "Setup", a point and six letters, and that pattern is loose enough to match names a user might pick for a backup. I can't rely on QSaveFile's naming, its handling of links, or how far it flushes. So I write the file myself. The temporary name uses a mark no user would choose plus 16 hex digits drawn fresh for each write, and an anchored pattern recognises exactly that form and nothing else. The record goes to disk before a plain rename over the target. Before writing, I follow symlinks, with a bounded hop count, to the final file so the link a user made survives. I put the rename behind a virtual Replace so tests can stop a writer just before and just after it.

Cleanup now looks only at regular files of the exact form, not at links. It opens each with O_NOFOLLOW and skips any that another writer still holds under a lock. This matters because a second user sharing the folder is not kept out by the single-instance lock. The lock has to be held until the rename, and the name check has to confirm it still points at the open file. Tests should pin several things down: user copies with any name survive byte for byte, a writer killed half-written or around the rename leaves a whole record, a link stays a link, and a live writer's file is left alone.